Parsing the item name and type lists is slower than it needs to be on large databases. Every type word is compared against each of the four known words with a case-insensitive library call, and every name is stored as though its length were unknown. The module also depends on a POSIX-only header just for that comparison. Parsing should cost less per element and no longer need that header. Results must stay exactly the same: types matched in any letter case, only A to Z folded, unknown words ignored, and a leading star still marking a name.

Today `ParseItemTypes` runs `strcasecmp` against "string", "number", "time" and "phone" in turn for each element, and takes the first match as the code. `ParseItemNames` assigns `element + (star ? 1 : 0)` as a C string, so each name is measured again with strlen even though the cutter has already found its end. `strcasecmp` is also the only reason `<strings.h>` is included. With many slots, the repeated scans and comparisons add up.

I will write a small matcher in the anonymous namespace. It picks the one candidate word from the first byte folded with `| 0x20`, rejects any element whose length differs, and then compares byte by byte, folding only 'A' to 'Z'. That is exactly what `strcasecmp` does in the C locale, so bytes above 127 and punctuation are not folded, just as before. The or-with-0x20 step only selects a candidate, and the full compare decides, so a first byte such as '3' or '@' simply fails. A switch over the first letter suits a fixed set of four words better than a general case-insensitive hash. For names, I will use `clear()` and then `append` with the cutter's length, minus one when there is a star. That reuses the string's existing capacity and avoids strlen. This depends on `ListCutter::Length()` giving the length of the element just returned; I still need to confirm that, and whether it counts any leading star. `<cstring>` replaces `<strings.h>`.

A test should pin down several things. Mixed-case words such as "NuMbEr" must still match. Prefixes and extensions such as "str", "times" and "phones" must be rejected. An unknown word must leave `types[slot]` unchanged. An empty element must still stop the loop. Starred and unstarred names must come out identical to before, including when one `ItemNames` object is parsed twice with shorter names the second time.